If the connection is closed or replaced while a command is running, or between the connectivity check and the command start, a command can end up on a stale or missing transport. It may also read its exit status from a session that is already torn down. Commands should instead run against a single connection that was live when they started, and report a failed exit status when that connection closes under them, rather than misbehaving.

Today `_run` calls `_ensure_connected()` and then reads `conn_->transport` again when it calls `exec_collect`. These are two separate reads of handler state. Another thread closing or reconnecting in between can leave `conn_` changed or empty. `sudo`, the shell, forwarding and transfer paths use the same pattern. I want one call that checks the connection and hands back the shared transport in one step. I'll call it `_live_transport()`. Each operation then keeps that `shared_ptr` for its whole run, so the object stays alive even if the handler drops its own reference. I'd rather do this than re-check `conn_` at each use, because a later re-check still races.

Keeping the transport alive doesn't keep the libssh session usable. If it was closed mid-read, `ssh_channel_get_exit_status` would work on a dead session. So inside `locked` I check `t->closed()` and report -1 in that case. A test should close the handler from another thread during a long command and expect -1 or an error, never a crash. A second test should run a command after a reconnect and confirm it uses the new transport.